The employer's accident insurance (LAINF) premium is worked out differently from the employee's. The employee's share is charged on the insured earnings within the year's ceiling to date. The employer's share is still charged on the month's base, capped at one twelfth of the ceiling. So a month with a thirteenth, or with a higher salary, undercharges the employer. Bernasconi's December of 12,400 gives 123.50 instead of 124.00. Estimates, certificates and the closing should all charge the employer on the same insured earnings as the employee. They should agree whether or not the month is saved.

In `genera` the employee's accident share and both unemployment shares come from `guadagnoLAINF` and `guadagnoAD`, the insured earnings within the year's ceiling to date. `c.lainfDat` is left as the contribution helper produced it. That is probably on the month's base, up to one twelfth of the ceiling, which is what the fallback in `contributiDatore` describes for old months. A month can legitimately charge more than a twelfth when earlier months left room under the ceiling. That happens in a thirteenth month or a raise month like December's 12,400. In those months the employer pays less than the 1 % of the insured earnings. The fix is to compute `c.lainfDat` from `guadagnoLAINF` and the employer's LAINF rate, just after the AD shares and before the totals. That way `totaleDat` picks it up too.

A second problem sits behind the first. The insured earnings and the employer's part are filled in only inside `if (salva)`, on the `PagaMese`. Anyone who calls `genera` without saving never sees them. That includes the year estimate `stima`, which sums `r.dettaglio.infortuni.imponibile` instead. I could patch `stima` to recompute the employer's share itself, but then two places would derive the same figure. It is cleaner to carry the four AD/LAINF amounts and a `ContributiDatore` on `RisultatoConteggio` and set them before the save. `comeMese` then copies them, so a saved month and a counted month are the same thing. The comment on `comeMese` has to say so.

Other places have to follow. In `stima`, the accident sum should add `r.guadagnoAssicuratoLAINF`, including the projected remaining months times `quota`. When the yearly total exceeds the ceiling, `stima` should take back the employer's excess along with the employee's, from both `lainfDat` and `contributiDat`. In `contributiDatore`, a month saved without the employer's part but with `guadagniAssicurati` should charge the employer's LAINF on those stored insured earnings. Only months without them keep the old base. This way old history is read as consistently as it can be.

Tests should pin down Bernasconi's December employer accident premium at 124.00. They should pin his employer total for the year at 6,364.33 and the certificate's employer LAINF at 826.00, which is 1 % of 82,600. In the estimate-equals-actual case, the employer's `lainfDat` should equal `ad / 1.1`, 1 % of the unemployment base, with a thirteenth's month included. The certificate's employer LAINF should match it rounded to two decimals.